Chart files that are saved and loaded keep almost nothing about a series' marks. Today only whether the marks are visible survives a round trip. Their angle, arrow pen and length, back colour, clipping, draw-every step, multi-line setting, style, transparency and per-point items are all lost. Fast-line and bar series also cannot be loaded by class name, so charts that use them do not come back. All of these settings should persist, matching the names and defaults the stored format expects, so that a reloaded chart looks the same as the one that was saved.

The stored-class table for TSeriesMarks in this file registers a single Boolean property, "Visible", with a default of false. Every other marks setting is therefore dropped when a chart is written and left at its constructor value when one is read back. The Startup registrations also skip the fast-line and bar series, so streamed objects of those classes have no class entry to resolve against.

I am extending the existing TStoredClassTable builder rather than writing any custom streaming code. The table already handles Integer, Color, Boolean, Enum, Object and Binary properties, and the Integer, Color, Boolean and Enum ones each take a default, so the unchanged-default case stays out of the output automatically. Style is an enum and needs a name table, in the same form as the axis and period name arrays already kept in this file. It lists smsValue through smsXY, and smsLabel is the default. DrawEvery gets both a default and a lower bound of 1, because a step of zero makes no sense. BackColor defaults to platform::SystemColor(24).

The arrow pen and its length live on a callout object that probably is not always allocated. For writing, the getter goes through CalloutIfAny() and hands back nullptr when there is no callout, so nothing is written and no callout gets created as a side effect. For reading, the mutable accessor Arrow() may create the callout on demand. ArrowLength is gated with StoredWhen on the callout existing and reporting IsLengthStored(), which keeps a length the callout treats as derived out of the output. Per-point mark items do not fit a scalar property, so they go through a Binary property backed by ItemsBytes and ReadItemsBytes. I still need to confirm that those two produce a stable byte layout and cope with an empty item list. Fast-line and bar are registered by including their headers and adding StoredFastLineSeries and StoredBarSeries to Startup. The series base class is gaining ApplySubStyle and SetupPreview hooks at the same time, for the gallery previews.

Tests should round-trip a marks object with every property set away from its default and check that each value comes back. A marks object left at its defaults should write nothing but what the table requires, and in particular no arrow data when there is no callout. A DrawEvery value below 1 should be checked against the minimum. An unknown Style name should be rejected or fall back cleanly. Loading a stream that holds fast-line and bar series should recreate those classes.